The subnetter currently decides an address's class from the first letter of the text ("A", "B", "C", "L"), not from the address itself. Entering a first octet such as 10 or 192 yields no class at all. The class should follow from the numeric first octet, the way address classes are actually defined.

Today classOf switches on the first character of the text. "A", "B" and "C" map to their classes, "L" maps to Loopback, and anything else, including an empty string, gives AddressClass::None. That means a numeric first octet, which is what a user of a subnetter naturally has, never gets a class. The cause is that the function reads a label instead of a value. I could extend the switch with digit ranges, but octet-to-class mapping is a general rule and probably belongs in the common code next to readNumber. So I'll parse the text with toInt and hand the value to a corvane::common::addressClassOf helper. That helper still needs writing or checking.

Edge cases: toInt returns 0 for empty or non-numeric text, so addressClassOf(0) must yield None. Values above 255 or negative also need a defined answer, and 127 must map to Loopback. Callers that passed letters need to switch to numbers. Tests should cover the range boundaries, 127, 0/garbage, and out-of-range input.